Canonicalizing a netlist whose cells have equivalent ports is slow on large designs. Its lookup tables pay a separate allocation for every entry and are scattered in memory. The result must stay exactly the same: the same nets merged and the same canonical member names. It should just run faster, with deterministic behaviour the project can rely on.

Today `canonicalize` builds two hash tables. `mapped` goes from each instance name to its cell's port map and covers only instances whose component has equivalent ports. `first_net` goes from each `CanonicalKey` to the first net that reached it, and every later net with that key is united with that one in the `UnionFind`. Both are `std::unordered_map`, which allocates a node per entry, and `mapped` grows without a reserve, so it rehashes repeatedly on netlists with many instances. I am switching both to `tsl::ordered_map`, from the same `tsl` library whose `ordered_set` the project is already adopting elsewhere for net sets. It stores entries contiguously, looks them up faster, and iterates in insertion order, so any later walk over these tables is probably deterministic.

I reserve `mapped` to `nl.instances.size()`, which is an upper bound because only some instances are kept. I leave `first_net` unreserved, since its size depends on the members. Erasing from an ordered_map is linear, but canonicalize probably only inserts and looks up here; I still need to confirm that. The `string_view` keys still point into `nl.instances`, exactly as before. A test should check that canonicalize produces the same nets and members as before on netlists with equivalent ports.